The settings window's preview can only show the first page of a job. With more pictures than fit on one page, the user cannot see how the later pages will look. The header also always reads as page 1 of 1, even when the job prints several pages. The preview should be able to show any page of the job, numbered the way it will print, for example "2/2". Only the pictures on that page should be loaded. A page number past the end should show the last page, and an empty job should still show one page.

Today `RenderPreviewPage` copies `job.pictures.paths` and cuts the copy down to one page's worth of cells. It hands that copy either to `CachedMiniatures` or to a `PicturePrefetcher`, then runs `RunPageLoop` with `PageLayout::Miniature()`, whose range is `FirstPageFilled`. The loop treats that range as a single page: cell indices start at 0 and the page count is forced to 1. That is why the header always expands to "1/1". The first-page assumption is built in at three points: the slicing of the paths, the layout, and the loop's page count. All three have to give way to a chosen page.

The loop side becomes a one-page range that carries the page number. The layout gains `filledPage`, and the loop clamps it to a real page count, with at least one page so an empty job still draws. Cell indices then start at `(shownPage - 1) * cellsPerPage`. The page count comes from `PageCount`, so the header reads the way the print will. `CellLists` has to be sized up to the end of the shown page, not just one page.

That means the picture source is asked with absolute indices. For the cached path I stop slicing and pass the full `paths` with `first` and `end`. The cache is keyed by path, so there is nothing to renumber. The guard becomes `index < first || index >= end`, and the ahead-of-time prefetch runs from the first asked index + 1 up to `end`, so nothing before or after the page gets decoded. The uncached `PicturePrefetcher` counts from zero over whatever vector it is given. There I slice just the page's paths and wrap `PrefetchedPictures` so it subtracts `first`. That keeps loading limited to the shown page without touching the prefetcher.

For the bounds I clamp `page` between 1 and a `PreviewPageCount` that uses the same grid normalisation and the same at-least-one rule as the loop, so callers can offer a valid range. `first` and `end` are computed in long long and limited to the picture total before narrowing. On the last, partly filled page, the cells past `end` return an empty picture. With no pictures, `first` and `end` are both 0 and the page is still drawn. `DrawPreviewPage` has to take the page number and pass it through. It also needs an owner widget to fall back on when nothing is active yet, because while a window is first opening it is the one to re-activate. Any other callers of `RenderPreviewPage` or `PageLayout::Miniature` probably need a look too.

The miniature tests should pin down the numbering and the index range. Thirty pictures on a 5×5 grid: the first page now reads "1/2", and the second page asks for 5 pictures starting at 25 and reads "2/2". Seven pictures on 2×2 with page 9 requested should clamp to the last page, ask for 3 pictures from index 4 and read "2/2". The existing cases, including no pictures and landscape, should still draw one page.